The instrument simulator prints its pseudo-terminal path, but the programs' serial port lists show only the system's serial devices. A user can't pick the simulator from the settings and has to type or paste the path. While the simulator runs, its port should appear in the lists after the real devices, and it should vanish when the simulator stops.

Right now hc_instrument_sim opens the pty instrument, prints instrument.DevicePath() and waits in sigwait for a stop signal. CSerialCom::ListComPorts and ResolveDevicePath read only platform::ListSerialPorts. So a port number can never resolve to the simulator, and the settings lists never offer it. I'm moving both onto a shared list from hcPortList.h: first the system's sorted devices, then ports that simulators announce in a runtime folder. On its side, the simulator creates an hcPortAnnouncement, scoped to main, from AnnouncedPortsFolder() and the device path. When the simulator exits after the signal, the scope ends and the announcement is withdrawn with it.

I'm putting the simulator last in the list so the numbering of real devices doesn't shift. If the announcement fails, the simulator should keep running: it still prints the path, and it warns on stderr. It shouldn't abort. A test should check the ordering and check that the entry leaves once the announcement is destroyed.